The scripted modal runner is a test-only helper, yet it is built into the production modal-running code. That production code then carries test behaviour and an extra Qt dependency. It should live with the other test doubles, with its behaviour unchanged, so production code holds only the real runner.

Today the file that defines InstallModalRunner and RunModal also implements ScriptedModalRunner::run. That run counts each call in runs and presets the dialog's result to Rejected. It shows the dialog application-modal, activates it and pumps events through QCoreApplication::processEvents. It then takes the first script, if there is one, and runs it on the dialog. If the dialog is still visible afterwards, it records the dialog's objectName in leftOpen, rejects it, and returns the result. Only tests use this, and it is the sole reason the file includes QCoreApplication. I could hide it behind a test-only build switch. But the tests already reach for a doubles area for recording messages, help, browser and shell, so the runner belongs there too.

I take the implementation out of this file and drop the QCoreApplication include. The declaration probably sits in ModalRunner.h and must move with it. Test files that got the runner through the ModalRunner header now need to include the doubles header. The behaviour has to stay the same. Existing tests that check runs, scripts consumed in order, and leftOpen after an unscripted dialog should pass unchanged.